When a UBX module acknowledges a configuration command such as a restart or a constellation choice, the command panel's Receive box shows nothing. The ACK-ACK or ACK-NAK should appear there as a readable line naming the message and saying whether the module refused it. MTK acknowledges already appear this way, so a bench user cannot tell today whether a UBX command took.

Today the dispatcher hands text replies to the ZR and MTK decoders in ReplyDecoders and posts the result as kReplyDecoded. Binary packets go through DispatchBinary, which only stores certain replies into m_reply. A UBX acknowledge is a framed binary message rather than a sentence, so nothing turns it into panel text. I will add a ubx decoder pointer to ReplyDecoders that takes the whole frame as a span, from 0xB5 through the checksum the framer has already checked. I will also add a DispatchUbx entry that runs that decoder and posts kReplyDecoded, the same way a text reply is posted. I keep it away from m_state on purpose, since an ack says nothing about the fix.

The decoder guards against frames that are too short or are not class ACK with id ACK or NAK, and prints the first bytes as an Invalid Packet line. Unknown cls/id pairs fall back to the raw hex. The framer and link still need a look to be sure they call DispatchUbx. Tests should pin ACK and NAK wording, a named and an unnamed message, and a non-ack frame.